The main window's constructor is commented as a list of numbered steps: "1.", "7, 8.", "18 - 20." and so on. The numbers refer to nothing a reader of the file has, and several comments say what happens without saying why. The worst case is the busy flag, which is set early and cleared at the end with no explanation. A maintainer has to work out the intent from the code. The comments should instead describe each stage in its own terms and state its purpose, so the order and the reasons are clear. The constructor's behaviour must not change.

The constructor of TMainForm runs a fixed sequence. It loads the form with setupUi and binds the handlers. It clears the range text tables and sets the tooltip palette. It installs an event filter on the application, sets the icon and the tooltip font, and puts in placeholder caption and lamp hints. It forces '.' as the decimal separator and sets the state fields, with Busy left true. After that it fills the reference-voltage lists and the range table, clears the selections, builds the eight channel panels, fits the window and hides unused parts. Finally it clears Busy, sets StartupState to 1 and turns off caption tracing when the version code is 9 or more. Each stage carries a comment like "// 11, 12." or "// 18 - 20." The numbering looks like it indexes some outside list, and the file itself gives that list no meaning. The bare "18 - 20." says nothing at all.

The fix is to rewrite every one of these comments so it stands alone and says what the stage is for. I am not reordering or merging anything, and I am not moving stages into helper functions, even though the grouping suggests that. Helpers would touch behaviour, and this ordering is delicate. The task is only to make the existing order understandable.

Some comments need real content, not just renaming. The most important is the one on the state fields. Busy stays set until construction ends, so that the change events raised by filling the combo boxes, the check box and the page control reach no handler. I should confirm the handlers actually check Busy before I write that down. The event-filter comment should say why the filter sits on the application and not the window. The Escape key, activation and hints are application-level events, and one filter there sees all of them. The hint palette comment can give the colour, but only after I check that kHintColor really is a pale yellow. The fallback caption should be described as the text used when the version cannot be read, and the lamp hints as placeholders until a discovery reports the status.

A few comments rest on facts outside this constructor, and I need to check them. I want to call AcquisitionTimeLMDLabel a hidden display, which is probably true if HideUnusedParts or the form hides it. The final stage should say which platforms skip caption tracing rather than just repeating the ">= 9" test. What GetWindowsVersionCode returns for code 9 needs a look before I commit to wording. The "18 - 20" group should name its three actions: the multimeter page in front, the window fitted to the monitor's work area, and the unused parts hidden. FitWindow's comment wording should match what that function really does.

The channel panel comment should add that the panels stay disabled until a module is open. I have to check that this is the panels' initial state, either from the frame's constructor or from code in that loop. Otherwise the comment would be wrong.

No other file should need edits, since only comments change. The check is that the project builds and the constructor behaves exactly as before. That means the same startup state, the same tooltip look, the same locale-independent number parsing, and no handler firing during construction. A test worth keeping would construct the form and assert that Busy is false and StartupState is 1 afterwards. It should also check that no change handler observed Busy as false while construction was still running.